Calls the page makes into the program only carry their envelope once the page has finished loading. A call made earlier fails or is answered wrongly. Tests such as the self-update ones must wait for the load before calling. Page calls should work from the moment the page can make them, with no wait.

In `AFolderItCannotWriteKeepsTheProgram`, the test calls `testing::wait_page_loaded(bus_)` before it asks `testing::page_call_json(bus_, "check_update")` for the update check. The comment gives the reason: the page's calls carry their envelope only after the page has loaded. So any test, or any real page script, that calls in early depends on timing. The check itself should answer with the error that wraps the refusal ("Couldn't check for updates: " plus the refusal text), whenever it is asked. I think the right fix is in how the bridge sets up the envelope. It should exist as soon as the page can call, not be attached at a load event. Adding more waits to each caller would keep the race in place.

Once that holds, the wait and its explanation go away here. Other tests that call `wait_page_loaded` only to get past this problem probably need the same cleanup, and I still need to look for them. The test should then show that a call made right away returns exactly the expected JSON error object, with no separate load step first.